Scripts that watch the dashboard, whether through the headless program or the scripting socket of the window, get a periodic status event even when no new status line has come in. Its time is when the event is sent, not when the readings arrived. A link that has gone quiet also keeps looking identified to scripts until the next link tick. Scripts should only get status events for lines they have not seen yet, stamped with the time each line arrived. Once a full link-timer period passes with no line, they should be told the link is silent straight away. That way they never act on stale readings.

Today `onTimer` is the only place that notices silence: the link drops to silent only when a tick finds `session_.recordSeen` unset. Between ticks, anything that reads `shown()` still sees an identified link with readings. The emitters also stamp status events with the clock at the moment of sending and resend the same snapshot every period. The fix is to record in the core the time of the last counted line (`lastLineMs_`, set in `lineCounted`). I also keep a count and arrival time for shown status lines so emitters can skip lines already sent and use the real arrival time. A `noteSilence` call, made by readers between ticks, switches an identified link to silent once `linkTimerPeriodMs` has passed since the last line.

I could have moved the whole reset logic into `noteSilence`, but that would split the reconnect path. Instead it only sets the state and a `silenceNoted_` flag. The next tick sees that flag and resets and reconnects as it would for any silence, even if a line came in after the note. `setLinkState` clears the flag so a stale note cannot outlive a state change. The headless session, the scripted dashboard timer and the snapshot command all need to call it. The test should check these things:
- a status event is not repeated;
- its time is when the line arrived;
- silence shows at exactly the period boundary and not 10 ms earlier;
- a snapshot then refuses;
- a late line still leads to connecting on the tick.